The step comments in the transfer routines are numbered "1.", "2.", "5, 6." and some are bare numbers with no text at all. The numbers don't explain anything and get out of step whenever code moves. Each comment should simply describe its step in words, consistently across backup, restore and the command-line runner.

In RecipeRestore each phase is introduced by a numbered comment: a fresh run, opening the file, the line-by-line loop, and closing. The text after each number already says what the step does, so the numbers add nothing. Across the sibling routines the numbering is uneven. BackupSection has a lone "// 7." and a combined "// 5, 6.", and CmdRestore_Full has bare "// 1." and "// 4.". Those comments suggest they are keyed to some outside numbered list, and a reader without that list cannot use them. They also make every inserted or moved step a renumbering chore.

In this file I only strip the number prefixes and leave the wording as it is. The wording already reads well, and no code changes. Elsewhere, the bare-number comments need real words, such as "A fresh run." or "The dots stop and the file is closed, however the section ended.", so nothing is left as a number alone. Because only comments change, behaviour is the same. The only test worth having is that the build still succeeds.